Several tests compare paths by calling `.native()` and checking the result against a narrow byte string. That only works where a path's native form is a narrow string. On Windows the native form is wide, so these tests cannot build or compare there. The tests should check path bytes in the same way on every platform.

In this discovery test, the check on the accented bank's path calls `FullPath.native()` and compares it with `folderOnDisk` plus the UTF-8 file name. On POSIX, `native()` is a `std::string` holding the file system's bytes, so the check passes. On Windows it is a `std::wstring`, so comparing it with a narrow string does not hold up. The same pattern appears in the other test files, so I am fixing all of them together. I am using the shared `pathBytes` helper, which the headers `platform.h` and `platformnames.h` bring in. I could call `.string()` instead, but its conversion on Windows goes through the active code page. That could mangle the accented UTF-8 name this test exists to pin.

For this file, the change is the two includes and replacing `native()` with `pathBytes()` in the one comparison. The expected value stays as it is: folder, slash, then "Questions_" with É and é encoded as UTF-8. The test still asserts that the Latin-1 label "Été" resolves to that exact byte sequence on disk. On Windows, the helper has to return that same UTF-8 form, and that needs checking. The mixed "/" separator in the expected string probably also needs a look on Windows.